When a search tab is active, the conversation list hides entries without hits row by row in the view, and has to redo that after every sort. A tab should simply list only its hit entries. Entries it leaves out should stay selected, and switching tabs should not render anything. A plain click on a listed row should start a new selection, dropping the left-out entries as well.

Today `ApplyHitCounts` takes the search list's decimal strings and parses each one with `strtol` on every tab switch. It fills a `hidden` vector, hiding entries past the end of the counts and entries with a rank below 1. `TabSetChange` and `msgHeaderClick` then call `ApplyHiddenRows`, which walks every row and calls `setRowHidden` on the view for each row whose hidden state differs. That ties filtering to view row positions and to the view's own selection. I want the model side to decide which entries are listed, and the selection to be kept over all entries, so a tab only changes what is shown. So I am flipping the vector to `listed`, with everything listed when `counts` is null. I am also moving the text-to-number step into a separate `HitCountValues`. That way `ApplyHitCounts` works on numbers, and the search can report ranks as numbers. The search list still stores texts.

The edge cases stay as they are now. Entries beyond the counts are not listed and keep their rank. A rank below 1 is not listed. `highest_rank` is the maximum rank. A tab with no stored counts passes an empty vector, so it lists nothing. Outside this header, the model probably needs tab-count and set-rank entry points, and the window needs its own selection model in place of `msg->selectionModel()`. A test should select three rows and add a tab that leaves one out. It should then check that the view shows two selected rows while three stay selected underneath, and that the page counter does not move on tab switches. A click on a listed row should then leave exactly that one entry selected.